Saving the current selection as a task depends on the main window's update-rate box. If that box is empty the save is refused with "Please select or enter the time interval (00:00)!". Since the window starts locked, that box can't be changed. The task's interval is also taken from that box, not from the dialog. So a daily time like 07:30 gets read the wrong way, because for a task "hh:mm" means every hh:mm. The save dialog should carry its own interval. It should be prefilled only when the update box holds a real rate, and a locked window should still be able to save a task.

Today `saveSelectionAsTask` checks `cboUpdateRate` before doing anything else and stops with a message if it is empty. It then builds `TaskInput` with a save callback and two others. One asks whether the update box is empty, and the other shows "Please enter or select the update interval!". `saveTask` then sets `task_interval` from `UpdateRates::intervalFor` applied to the update box text, so whatever the user types in the dialog is ignored. `editTask`, by contrast, passes dummy callbacks. Its `saveEditedTask` already reads `options.interval`, canonicalises it, and falls back to the raw typed text when it isn't a known rate. So the edit path already treats the dialog's interval as the source of truth, and the new-task path is the one that doesn't.

I want both paths to behave like the edit path. I'll move the trim-canonicalise-fallback logic into a small static helper, `taskIntervalOf`, and call it from both `saveTask` and `saveEditedTask`. That way "01:30" stays a period, and a rate like "1  hrs" becomes its interval. The dialog no longer needs the two callbacks about the update box. Instead it takes one optional string to prefill its interval box. I'll only offer the update box's value when `canonicalRate` yields something that `intervalFor` can map. That means "30 Min" and a loosely typed "2 Hrs" carry over, as its canonical form. "07:30", "No Auto" and an empty box give an empty offer, because a time of day would change meaning once it lands in a task. Editing passes an empty `QString`, since the existing task fills the dialog.

The empty-interval message still has to appear. I expect `TaskInput` itself to show "Please enter or select the update interval!" when confirmed with an empty or "No Auto" interval, and not to accept the dialog. That is a change in the dialog's class and still needs doing there. The front check in `saveSelectionAsTask` goes away entirely, because a locked window with a disabled update box must still reach the dialog.

For tests, I'll cover what the dialog shows for each update-box value: a rate, a loosely typed rate, a daily time, "No Auto" and empty. I'll also pin down the dialog's fixed list of choices. Then, with the window locked after `startUp` and the update box holding "07:30", I'll confirm with each typed interval. The checks are that "01:30" is stored as "01:30" and "1  hrs" as "01:00", and that empty and "No Auto" produce the message and no save. Other code that constructs `TaskInput` with the old callbacks needs updating to the new signature.